Soldier AI does not react to grenades or rockets yet. Actors cannot enter the grenade state. If they are put into it, they just stand still. When an actor dies holding a grenade, the grenade is never released. Live grenades and rockets send no danger warning to nearby actors.

The exposed state also does too little. It perceives the world and updates its node claim, but it never chooses a behaviour. It does not follow its path, fight, or go about non-combat business.

We need grenade reactions and exposed-state behaviour so that actors behave sensibly in combat.

Today the grenade state has no real handling. In aiStart, kAiGrenade falls through to the default case and returns false, so the state can never be entered. aiThink returns 0 for it, which leaves the actor frozen. aiFinish and aiSuspend only carry placeholder comments for it. exposedThink, for its part, runs the turret check and actorPerceive and then goes straight to updateClaimedNode without ever picking a sub-state.

For the grenade state, I'll route start, think, finish and suspend to the grenade-reaction subsystem. Finish and suspend both call grenadeStateFinish. Whatever the state holds, such as a claimed throwback or a pending reaction, probably has to be released whether the state ends for good or is pushed aside by pain or a scripted animation. That runs before the existing pain, turret and scripted cleanup.

For the exposed state, exposedThink will call exposedSubstate and then dispatch on it:
- path-follow sets orientMode to 5 and calls followActorPath;
- non-combat and combat go to their own handlers;
- any other value does nothing.

updateClaimedNode still runs at the end.

Related changes elsewhere:
- deathThink calls dropGrenadeHold so that a dying actor lets go of its grenade.
- runGrenade pings actors every ping interval.
- runRocket pings every frame.

A ping can free the projectile or replace its state, so both callers re-check that the object and its state still exist after pinging and before touching them. dangerStateOf lets rockets reuse the grenade danger data. I'm also pulling the surface-bounce scaling out into scaledBounce, which probably lets the reaction code predict landing spots. While doing that I'm adding a lower-bound check on the surface index.

Tests should cover these points:
- Entering kAiGrenade now succeeds when grenadeStateStart allows it.
- Both suspend and finish clean up the grenade state.
- The exposed sub-state selects the matching behaviour.
- A grenade that is freed during its own ping does not crash runGrenade or runRocket.
- A dying actor's held grenade is dropped.